When one scan of pending changes finds a cell that changed directly and is also a dependent of another item that changed in the same scan, its observers are told about it twice. For example, the SPL offset can be re-announced because the monitor level changed, and a delay cell because the sample rate changed. The same happens when a rule changes a cell together with the item it depends on. Observers should hear about each cell at most once per scan, and they should get dependent re-announcements only after every direct change of that scan has been reported.

Today `processChanges` walks the items in the change categories and calls `notifyObservers` for each changed instance. For the first changed instance of an item, it calls `renotifyDependents(i)` right away, in the middle of the loop. That function fans out to other cells. Item 28 re-announces (31, 0). Item 177 re-announces 139 for x from 0 to 31. `renotifyIfShowsLabel` re-announces cells that show a label. None of these checks whether the target cell was already announced in this scan or is about to be. So a cell that a rule changed alongside its source gets two notifications, and the dependent one can arrive before the cell's own change is reported.

I want to record every (item, x) that the scan notifies directly in a per-scan set, and collect the items that need dependent renotification instead of running them inline. After the loop, I run `renotifyDependents` on the collected items. The dependent paths go through a small `notifyDependent` helper. It skips a cell that is already in the set and adds the ones it does notify, so two dependents pointing at the same cell also collapse into one notification. Outside a scan the pointer is null and the helper behaves like plain `notifyObservers`, so callers of `renotifyDependents` elsewhere keep their behaviour. I keep the set as a pointer member and save and restore the previous value around the scan. That way a nested scan, for example one triggered by an observer, gets its own set and does not clobber the outer one. The restore happens before `refreshSnapshotRecallKeys`, so that step is not deduplicated. The header needs the member, initialised to null, plus the helper's declaration.

A test should change item 28 and item 31 in one scan and check that (31, 0) is notified exactly once, after the direct changes. It should do the same for 177 with a few 139 cells. It should also confirm that calling a dependent path outside a scan still notifies. The new raw `poke` helper in the test header stores a value without running rules, but it does no tracking either, so a scan will not find a change made with it alone.